Several hot opcodes in the interpreter loop (negate, not, jump-if-false, index, the local-row read and store paths) read their first operand as a real by passing the instruction's kind and index fields into the generic lookup by hand. Other code already reads operand a through a dedicated accessor, so the two paths can drift apart, and the hand-unpacked form is repeated in every handler. I want these handlers to read operand a the same way the rest of the machine does, with behaviour unchanged: a real value succeeds, while text or an unset local falls through to the slow path.

Today kNegate, kNot, kJumpFalse, kIndex and the two local-row handlers each call Real(ip->ka, ip->a, x). Real looks the operand up with At(kind, i) and succeeds only when the value's kind is kKindReal. An existing helper, AtA(in), fetches operand a straight from the instruction, but no real-valued counterpart exists. So these handlers bypass it and decode ka/a themselves. If AtA carries any special handling for operand a, these fast paths miss it. Even if it does not, the same unpacking is copied in six places.

I plan a small member next to Real, RealA(const MIns&, double&), that calls AtA(in) and applies the same kKindReal check before writing the real out. Making it take the whole instruction mirrors AtA and keeps each call site short. I considered changing Real itself to take an instruction, but Real is also called with arbitrary kind and index pairs, probably for other operands, so it has to stay. The new helper keeps Real's contract exactly: it returns false for text and, since an unset slot's kind is kKindUnset, for an unset local too. The callers' slow-path fallbacks therefore still run in those cases. I'll note that in a one-line comment.

The rest of each guard stays as it is. kIndex still needs i >= 0, i < kArrayDimension and an integral value. The row read still needs a non-empty row, 1 <= i < the row size and an integral value. The row store still requires in.b == 0 and a positive key within range before it reads the value. Only the way operand a is obtained changes. I should probably check whether other handlers that read operand a as a real still call Real with ka/a, and whether AtA treats any operand kind differently from At. If it does, the change is more than a cleanup.

Tests should pin down that each affected opcode gives the same result for a real operand, and that a text operand or an unset local still reaches the fallback, not the fast path. Index bounds matter here: 0 and kArrayDimension for kIndex, 1 and the row size for local-row reads, and non-integral indices. jump-if-false needs both truthy and falsy reals.